The controller rejects every TLM blocking transport call. It prints a two-line error and ends the whole run with status 1, so a loosely timed host cannot use the model at all.

Wanted: a b_transport issued from a thread is served like a non-blocking request and returns once the request is answered. A call from outside a thread should get an error response status. It should not kill the simulation.

At present each call wrapper's b_transport prints the refusal banner through PrintBlockingTransportRefusal and then calls ExitRun(1). The existing test pins that down twice. Once a source marked blocking goes through the bench, and once ctrl.b_transport is called directly. Both expect exit code 1 and the banner text. I want b_transport to behave like loosely timed TLM. It waits out the caller's delay, hands the request to the controller through BlockingTransport on the normal intake, retry and response path, and returns with delay zero. I am not building a separate fast path because the stats, tags and buffer limits should stay the same for both kinds of call. Waiting needs a thread, so from a method process or with no process running, the wrapper prints "b_transport needs a thread" and sets TLM_GENERIC_ERROR_RESPONSE.

The refusal test therefore changes its meaning. The call goes through callWrappers[0]->b_transport from inside RunScenario, which probably runs outside any thread. The test checks that the status is TLM_GENERIC_ERROR_RESPONSE, the exit code is 0, and the message matches. I am also removing the bench case that expected the run to end. Blocking sources now need their own tests for completing, for posted writes, and for posted atomics that wake the waiting caller.